After a test helper opens a context menu and closes it, it waits until the window below counts as active. Qt can report the window as active while no window actually holds the keyboard. Keys the test sends next can then go nowhere. The helper should wait until that window really has the keyboard again.

UseMenuOf right-clicks the widget, waits up to 5000 ms for the popup to close, then calls activateWindow on the widget's window and waits for isActiveWindow. That check is too weak. When a menu takes the keyboard and then goes away, Qt can still count the window below as active even though no window has the keyboard. The wait passes at once, and a test that types or tabs next may send its keys nowhere. I'll wait instead until the window holding the keyboard, from KeyboardWindow(), is the widget's windowHandle(). The timeout stays at 5000 ms. I'll add a failure message saying the window did not get the keyboard back, so a hang is easy to read.

I'm assuming KeyboardWindow() is the fixture helper that reports the window the keyboard actually goes to. I still need to check that it returns a QWindow pointer that can be compared with windowHandle(). The comment above the wait should explain why isActiveWindow is not enough. The current menu tests keep running as they are and act as the check: a follow-up keystroke after a menu has to land.